The analysis module sets the ration form's two nutrient-report callbacks by reaching into the ration form class itself, so analysis code depends on a ration UI header. The callbacks should live somewhere neutral in the ration module. Both reports must still open from the ration screen.

Right now RegisterRationHooks assigns OpenOneDay<TfrmLekTapReszlKisz> and OpenOneDay<TfrmLekTapCsopKisz> to static members of rationforms::TfrmTallozasKiszabat, OpenTapReszl and OpenTapCsop. To do that this file has to include ration/forms/TallozasKiszabat.h. The effect is that the analysis side is coupled to one particular ration form just to fill two function slots. I could leave the statics on the form and only forward-declare it, but that still binds the hooks to the form. A small holder, ration::NutrientScreens, with static members reszletes and csoportos is cleaner. The form can read them from there, and this file includes only ration/NutrientScreens.h.

The bound targets stay the same: the detailed report still maps to TfrmLekTapReszlKisz and the grouped one to TfrmLekTapCsopKisz. The ration form probably still needs its call sites checked so it invokes the new statics. The TapScreensTest test should take the grouped callback from the new location. It should check that both callbacks are non-empty after RegisterRationHooks, and that the grouped one still opens a TfrmLekTapCsopKisz dialog.